The journal can be asked to open while another modal dialog is already up. This can come from a script's _CreateDialogBook call or from the journal button. The other dialog may be a script dialog, the in-game menu, or the journal itself. The request should be refused and logged as a warning, and the game should be left exactly as it was. That means no new or replaced book dialog, no extra pause, no change to the book's current page and no journal highlight request. Stacked modals leave the pause count and the shown dialog out of step.

Both ways of opening the journal reach OGameManager::CreateDialogBook. The script call _CreateDialogBook(2) also names a page, and the button arrives as GAME_EVENT_BOOK_OPEN. I still need to check how much CreateDialogBook does before it knows whether it may show anything. Probably it sets OBookManager's PageIdx, raises the journal highlight request and adds to Pause without first asking whether a modal is already up. If so, any of those side effects could leak through even when the book itself ends up hidden.

I want the refusal inside CreateDialogBook, before any of those side effects, and not in each caller. A check in the script binding and another in the button handler would drift apart, and the button path might skip it. One guard at the top also covers the journal-already-open case naturally. A second request must not replace the DialogBook pointer or move the page. On refusal it logs a warning "CreateDialogBook - a modal dialog is open, the journal not shown", so that a script author can see why nothing happened.

The test should cover every pairing of the three kinds of open dialog with the two openers, restarting between cases and tracing which pair failed. For each pairing it records DialogBook, Pause and a known PageIdx of 3, and clears JournalHighlightRequest. After the request, all of them must be unchanged. The warning count must rise by exactly one, which catches both a silent refusal and a doubled warning from the two layers, and the log must carry the message.